Distinct-value lists, such as the history combo boxes in Frmfpyjcx, must be ordered by code page 936 bytes rather than by Unicode. Today each caller builds that ordering itself. The same ordering needs to come from one place in the GBK helpers, with a test that pins down the byte order.

Right now Frmfpyjcx::fillDistinct and the test fixture's listByDistinct each collect non-empty values as pairs of gbk::encode(value) and the value. They std::sort those pairs and copy the strings back out. The logic is duplicated, and nothing tests it directly. I want one helper next to encode and leftBytes that takes a QStringList and returns it sorted by encoded bytes. Pairs compare by bytes first and then by the QString, so texts that encode to the same bytes fall back to UTF-16 order. The header comment should say so. Both callers shrink to collecting values and calling the helper; the empty-value filtering stays with them.

The test needs a case where byte order and Unicode order disagree. 中 is U+4E2D and 啊 is U+554A, but in 936 中 is D6D0 and 啊 is B0A1, so 啊 sorts first. Adding "b" and "B" checks that ASCII bytes come before the lead bytes and that 'B' comes before 'b'. The expected result is B, b, 啊, 中.